Room owners and admins can see hidden users, but they have no control over the public mics. They should be able to hold users up and down, add mic time and reorder the mic queue. The room server also needs to know each member's friends, for friends-only private mics, and which mic kinds a guest or a member may ask for.

Today RoleRights gives owners and admins one thing beyond LevelRights: a room with no role gets nothing extra, and a role gets a TRoomRights where every level from 0 to 255 is shown as hidden. Mic management belongs to the same roles, so I am adding it where the hidden-level rights are set. I reuse the same everyone set for SetMicHoldLevels, and I turn on SetCanReorderMicQueue and SetCanAddMicTime. Putting the rights here, rather than checking the role at each mic action, keeps one place that says what a role adds. The kNone path stays as it is, so plain users gain no mic powers. I also update the comment so it says what the roles may now do.

TRoomMember::Of copies fields from TOnlineUser, so Friends has to come along the same way. The hall fills it from the account at login, and the config now reads and checks it. MicKinds answers by guest or member through Guest(), returning kGuestMicKinds or kMemberMicKinds. Those two constants still need a look to confirm where they are defined and what bits they hold. Tests should pin that owners and admins get the mic rights and kNone does not, that Friends is carried into the member, and that MicKinds differs for a guest (SessionUser 0).